When gateway-sim's state path names a FIFO, a device or another non-regular file, the simulator still starts and uses it. That file is loaded at startup and written after every download. Such a path should be refused at startup with a clear "not a regular file" message and the I/O exit status, before anything reads or writes it.

Today main copies statePath into serve.statePath. Then, if access() says the path exists, it calls LoadModuleState on it. Nothing checks what kind of file it is. A FIFO would block the read until a writer appears. A device would be read and later written after each download. A folder is only caught by whatever error the loader happens to produce. I want one early check: stat the path, and if it exists and is not S_ISREG, print the path with the shared NotARegularFile(st.st_mode) wording that the replacement-file and XML code now use, then return 74.

I use stat rather than lstat, so a symlink to a regular file still works. A missing path still falls through to the factory state as before. An empty path skips the check. A test should point the simulator at a FIFO, run it with its stderr captured to a log file, and pin down both the 74 exit and the message text.